Every line in the support log should show the time it was written. Today, lines written through our own logging call carry a wrong or empty time. That makes the log useless for support staff who need to order events or match them to a user's report. The wrapper now logs its startup, engine loading and STL requests there, so this matters more.

Right now `Log` builds a `wxLogRecordInfo` inline and hands it straight to `log.target->LogRecord`. The toolkit fills in a record's timestamp only on its own logging path, before it reaches its target. Because we call the target directly, `timestampMS` stays at whatever the constructor leaves, which is probably zero. The formatter then prints that instead of the current time. I could route the message through the toolkit's global logging functions instead. But that would bring back its active-target and level filtering, which our own mutex-guarded target exists to avoid. So I keep the direct call, name the `info` object, and set `info.timestampMS` from `wxGetUTCTimeMillis().GetValue()` myself. That needs `<wx/time.h>`, and the work stays inside the existing try block, so a failure still just drops the line.

The test should pin the time down, not only its shape. It takes a UTC time with milliseconds just before and just after the logging loop. Both use the same "%Y-%m-%dT%H:%M:%S.%l" layout, so the strings have a fixed width and compare in time order. It then checks that each line's leading stamp of that width falls between the two. A stamp near the epoch would fail this check.